The enemy behaviour files reach straight into the game's internals. They include the world, enemy-object, player and stage-map headers, call methods on the global world object to play sounds or spawn enemies, and call member helpers on CEnemy to shoot, face or aim. Because of this, every behaviour depends on the whole engine. The behaviours cannot be built or tested on their own, and each engine change spreads into them. The behaviours should reach the game only through one narrow set of services, and their in-game behaviour should not change at all: same bullets, same sounds, same spawns, same timing.

This file holds the first stage boss, Behaviour101. Today it includes the world and enemy-object headers. It plays sounds through g_World.PlaySE, guarded by the variant's sounds flag. When the variant does not summon as a child, it spawns the looper through g_World.SpawnEnemy. It fires every pattern through the CEnemy member e.ShootFan: the run shot, the stacked fans at the jump apex, the high-jump rings and the double 72-bullet rings. It also calls e.FacePlayer and e.AimAtPlayer. Each of these is a direct dependency on the global world or on engine methods of the enemy class. That is why the behaviours are tied to the whole engine.

What I need is a single seam. Behaviours include one services header. Sound, BGM and spawning go through a world namespace. Shooting, facing and aiming become free functions that take the enemy as their first argument. Once every behaviour file is converted, the old world, player, stage-map and sound-id includes can leave these files. The other behaviour files are converted in the same way: the second boss, the boss that hands over to another, and the fliers. The fliers file also loses its private ThePlayer helper that read g_World.player.

I could instead keep the member functions on CEnemy and only hide g_World. The code itself suggests this, since ShootFan and FacePlayer already live on the class. But then the behaviours would still compile against the full enemy-object header, and the engine logic inside those methods would stay inside the thing I want to isolate. Free functions in the services header let the enemy data type stay plain. The engine can then provide the implementation, and a test can provide a stub.

This is a mechanical rewrite, so the main risk is changing an argument by accident. Every ShootFan call must keep exactly the same arguments in the same order, with the enemy now first. That covers kind, offsets, radius, angle, count, spread, speed and the two trailing codes. The edits that need care are the loops over kFourFans and kSixFans with the plus and minus 2 offset, and the computed centre in ShootHighJumpRings. The remaining calls stay on the enemy object: SpawnChild, SetAnimation and the LandOnFloor-style helpers are still members in the converted code. PlaySound keeps its check on v.sounds. The random rolls and timer conditions stay untouched, so the order of Random calls is preserved.

Besides these behaviour files, the services header has to exist and declare world::PlaySE, world::SpawnEnemy and world::StopBGM, plus ShootFan, FacePlayer and AimAtPlayer. Helpers such as ViewX, ViewY and Roll, which other files already use without a prefix, probably come from enemy_common. I still need to check where they are actually declared now that the stage-map include goes away. Their engine implementations must forward to the same code the members ran before. I also need to confirm that no file still references g_World or the dropped headers.

For testing, the strongest check is a frame-by-frame replay of each converted boss under a fixed random seed. It should compare the bullets created (kind, position, angle, speed), the sound IDs played and the enemies spawned against a recording made before the change. A unit test with a stub service set can also pin down two branches in this file: SummonLooper takes the child path or the world path depending on summonsAsChild, and PlaySound stays silent when sounds is false.